The dynamic bridge has four problems. It accepts host names containing control bytes: SOCKS rejects only NUL, and HTTP rejects only an empty host. If the client half-closes before the target connects or the channel opens, its end of data can be lost, or can arrive ahead of the waiting request. Channel traffic passes through the bridge's queue as one event per chunk, which is slow for bulk transfers. Broken target connections are logged only at info level, which the process does not show. I want strict host checks, reliable half-close, faster channel relaying with the same bounded buffering, and visible failures.

Right now the SOCKS path refuses a domain name only if its length is wrong, it contains a NUL, or it is not valid UTF-8. The HTTP path checks only that the URL host is not empty. A name with other control bytes goes straight to `setTarget`. A name cut short at a NUL would resolve as "", which means this machine. I'll write a single predicate, `isHostName`: non-empty, no byte below 0x20 and no 0x7F, and valid UTF-8. Both paths will use it, so SOCKS still refuses with code 5 and HTTP still answers `badGateway`.

For channel mode, every client chunk currently comes through `didReadData` on the bridge's queue. It goes to `writeToChannel`, then `channelWroteData` arms the next read. In the other direction, each channel packet arrives as `channelData`, is written with `TagChannelToClient`, and is counted by `channelDataWritten` against a low-water mark. That means one queue hop per chunk in each direction. The base class now provides direct paths. `relayChannelTo` names the client socket, and the channel's bytes are then written from the session's I/O thread; anything that arrived earlier waits in an inbox. `relayClientToChannel` makes the socket hand its reads to the channel from the socket I/O thread, and reading rests while the channel holds `ChannelQueueLimit` unsent. So here I'll drop `channelData`, `channelWroteData` and `TagChannelToClient`. In `didReadData` the relay tags become direct-mode only.

Flow control changes too. Reading now resumes once the write tagged `ChannelDrainedTag` completes, which replaces the low-water check, so `didWriteDataWithTag` calls `channelDrained`. I'll call `relayChannelTo(clientSocket())` in `openChannel`, before the channel is opened, because whatever the bridge itself had to tell the client has already been written by then. Channel bytes can't overtake the reply that way. In `channelOpened` I'll write the waiting request straight to the channel and only then start `relayClientToChannel`, so the request stays ahead of later client bytes. In channel mode `hasReceivedData_` was only set in `channelData`, so `channelClosed` will ask `channelSentData()` instead. The field stays for the direct-mode target socket.

The half-close bug is in `socketDidCloseReadStream`. It calls `sendEOF` on the channel and `closeWriteStreamAfterWriting` on the target as soon as the client ends. Before the channel exists, that call probably does nothing and the end is lost. Before it opens, the EOF can precede the waiting request. Before the target socket connects, the close is likely premature. I'll record `clientEnded_` and add `targetReached`, called at the end of `didConnectToHost` and `channelOpened`. The end is forwarded only once both are true, and `endPassed_` makes sure it is forwarded just once. The early-return branch in that callback stays as it is.

For logging, `targetEnded` will compute one `failed` flag, using the same condition that decides `reportTargetBreak`. A failure logs at warning level; an orderly end stays at info with the same message text.

Tests should cover several things. A SOCKS name containing a tab or DEL gets reply 5. An HTTP host containing a control byte gets bad gateway. A valid UTF-8 name still connects. A client that sends a request and half-closes before the channel opens has the request delivered, then EOF, exactly once. The same holds for direct mode before connect. A large download to a slow client should pause the channel above `ChannelHighWater` and resume once drained, with bytes in order. A large upload should not grow the channel queue far beyond `ChannelQueueLimit`. A peer close after data is not reported as a break, and a real failure logs at warning. `disconnect` also clears the relay target and inbox, and I still need to check that this is race-free against the I/O threads.